Several classes guard work posted to the main loop with a hand-rolled shared_ptr<int> whose weak_ptr is checked for expiry. The idiom is repeated and easy to get wrong. We want one shared way to say "the owner is still alive", so that posted callbacks skip cleanly once the owner is destroyed.

Right now WatchLink keeps an m_alive that its header declares as a shared_ptr<int>. on_main_loop and the reply handler in deliver each capture a std::weak_ptr<int> built from it, and skip the work when alive.expired(). Bridge, LinuxPlatform and Screen carry the same pattern, and Screen uses a weak_ptr<void> variant as well. Because each class builds the weak pointer on its own, the intent is buried, and a slip such as capturing the shared_ptr itself would silently keep the token alive. I'm moving all of them to an AliveToken member and capturing its handle(), then testing owner.alive(). I keep the semantics exactly as they are: the check happens on the loop thread right before the work, and the reply closure still captures this.

The reply handler can be called from any thread after the link is destroyed. It only posts, and the loop outlives the link, so copying the handle into the inner lambda is enough. Screen's weak_token() stays for its existing callers and forwards to handle().weak(). A test should destroy a WatchLink while both a posted callback and a pending reply are outstanding, then run the loop and confirm that neither runs.